The task editor's left panel fixes the question and the ten variant fields into set proportions, with each key box sitting in a grid inside the key group. The panel should share its height equally between the question and the variants actually shown, and keep each key box beside its variant. With no variants, or with the variants hidden, the question should take the whole height. No field should ever run into the bottom pages or get a negative size.

Today the left panel is a vertical layout. The question field has stretch 2. The key group box has stretch 5 and holds a grid of check boxes with the MemoA…MemoJ fields beside them. So the share each field gets does not depend on how many variants are shown, and the boxes cannot line up with fields that live outside the group. I want the placement to be a plain geometry function in this model header, next to KeyBoxModel. The editor can call it on every resize of its left panel, and a test can check it without any widgets.

The function, RozmiescPola, takes the panel size, the question's top-left, the height of the bottom pages, the variant count n, whether variants are shown, the key column width and the box height. Usable height is the panel's height less the question's top, the pages and 2. The question and each shown variant get an equal share, stacked under one another, with the key column at their left. When variants are hidden, the question starts right of the key column and takes the whole height. The key group is empty for n = 0. The box tops are measured inside the group, at left 6. The header needs QList and QRect.

The test should pin down the following on a 600 x 500 panel with a 588 x 358 usable field. It should cover 0, 1, 4 and 10 variants, ten hidden variants, and a panel smaller than its frame. For each case it checks the question rectangle, the last variant, the key group and the last box top. It also checks that each variant starts where the one above ends, and that none reaches the pages.